Running the reader benchmark writes the reader's saved state into the user's own defaults file, so benchmark runs alter real settings. The benchmark should keep that state somewhere throwaway unless the caller has explicitly chosen a defaults file to use.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, calls WLReaderShell::prepareWebEngine and builds the QGuiApplication. It does nothing about where the reader keeps its state. The reader saves state as it goes, probably resolving its location through the WL_DEFAULTS_FILE environment variable and falling back to the user's normal file. So each benchmark run probably writes into that normal file. I'll create a QTemporaryDir in main and, before prepareWebEngine and before the application object exists, point WL_DEFAULTS_FILE at a defaults.plist inside it. The variable has to be set that early so any code reading it sees the value. I only set it if WL_DEFAULTS_FILE isn't already set, so a caller can still pass their own file on purpose. I use QFile::encodeName so paths with non-ASCII characters convert the same way the reader probably decodes them.

The temporary directory lives in main's scope. It must stay alive for the whole benchmark and is deleted on exit, so no state remains afterwards. I still need to check that the reader really reads WL_DEFAULTS_FILE, and that it reads it lazily and not in some static initializer. A useful check is that after a run the user's defaults file is unchanged, and that an explicitly set WL_DEFAULTS_FILE is still honoured.